Tests that check what a mail store holds on disk each repeat the same setup: load a fresh XML document from the file, then wrap a store around it. The stores are moving away from being built on a caller's document. I want one short shared way to open a store file for inspection, used everywhere.

In this MainWindow test, the storedOnDisk lambda builds a corvane::platform::XmlDocument, loads it from window.stores().inbox.fileName(), wraps an InboxStore around it and returns its count. The end-to-end, mail-check, inbox, sent-store and program-helper tests repeat the same three steps. That ties each test to the idea that a store is built over a caller-held document, and the stores elsewhere are being changed to own their file: tests now write bob.inbox.open(...) and second.setReadOnly(...) directly, and InboxStore is default-constructed. So the old pattern has to go anyway. I'll add a templated helper in support/OpenedStore.h, corvane::test::storeInFile<Store>(path), and have it return something pointer-like, since the callers use ->count() and ->rows().

In this file, the change is to include the new header, drop the now-unused XmlDocument include, and make the lambda one call. What the test asserts stays the same: after the held check, the count on disk matches what the grid lists. The helper should open its own copy of the store, so that reading never touches the window's live store.